Several of the framework's small modal screens repeat the same boilerplate. These include the Ladlewick advert, the parental gate, the vote-help prompt and the bundle store. Each one has its own copy of the analytics "log an event with an empty payload" call. Each has its own copy of the "key window's root controller view" fallback for where the dim overlay goes. Each also hand-writes runtime method registrations for its no-argument button actions. The copies have already started to diverge in form. This cleanup collects that shared behaviour in one place so every screen logs, dims and wires buttons the same way, and it should not change any behaviour.

In the advert controller, viewDidLoad locks darkLayerTargetController. If that is empty, it walks host::Window::keyWindow(), then rootViewController(), then view() to find a parent, and hands the result to DimOverlay::install with gateAndAdvertSlot. The parental gate does the same walk through a file-local rootView() helper, so the same logic exists twice. tryButtonPressed calls host::Analytics::shared().logEvent with an empty Value dictionary, which is exactly the local logEvent helper the gate and vote-help prompt each define. At the bottom of the file, build registers dismissButtonPressed and tryButtonPressed with two near-identical addMethod lambdas that ignore Arguments and return an empty Value. The gate and prompt use a local `action` lambda for the same purpose, and the bundle store writes it out inline.

I will move the root-view fallback onto DimOverlay as rootView(), since it only matters for choosing an overlay parent and DimOverlay already owns install. That means DimOverlay's source now includes Window and ViewController. Event logging and action registration go into a shared ScreenActions header. It will have logEvent(name) plus a templated addActions<T>(cls, list of selector/member-pointer pairs) that registers each pair as a method calling the member and returning Value(). I am putting these in a helper rather than promoting one screen's local lambda, so no screen has to include another screen's internals. For the vote-help prompt, which currently reaches into ParentalGateViewController::showOver just to open a page behind the gate, I also add openPageBehindGate. The advert keeps its own showOver call, because its post-gate step captures a weak self and calls tryAfterGate.

Behaviour has to stay identical. The advert's new one-liner must still prefer a live target over the root view, and still pass nullptr when there is no key window or no root controller. Event names must be unchanged ("LadlewickAdvertTryButtonPressed" and the gate/prompt names). Registered selector strings must match exactly what the layouts and storyboards dispatch to. With the old code gone, the advert no longer needs Analytics, Window, or the Arguments/Value using-declarations. Any remaining includes in other touched files still need a look.

A test should check that each registered selector invokes the right member, and that an empty target falls back to the root view as the overlay's parent. It should also confirm that logEvent sends the given name with an empty dictionary payload.